dBASE exports lose the time of day without a word: a date-time column goes into a dBASE date field, which holds only the day. Users need a choice on the DBF options page to write date-times as text (yyyy-mm-dd hh:mm:ss) instead. When they keep date fields, the end of the run should name the columns that lost their times and wait for the user. The choice must be saved to and loaded from the options file. The option pages should also stay in place when the type changes, and the remaining English combo labels should appear in Russian.

Today the form tests check the per-type pages with isTabVisible, both in PagesFollowTheType and in the tab walk. The DBF type has no options of its own. The tests still expect the English texts "User" for the special PDF page format and "Custom" and "Simple" for the HTML templates. The tests never pin down what happens to a date-time column in a DBF file. From the reader's output I expect a date-time column to come out as a D 8 0 field, so its time of day is gone. A date field cannot hold a time, so the user needs a choice. Then the run needs to say what it dropped when they keep date fields.

I want one checkbox, cbDBFDateTimeAsText, on its own DBF page in nbTypeOptions, like the JSON Lines choice. It binds to the DBF.DateTimeAsText setting, which defaults to false. I prefer this to always writing text. A D field is what most dBASE readers expect, and date-only columns gain nothing from text. So date-only columns stay as D 8 0 whatever the checkbox says. Time columns always go out as C 8 0 text, since dBASE has no field for them. Only the date-time columns follow the choice and become C 19 0 when it is on. A wrapped label under the checkbox explains this so the user need not guess.

When the choice is off, the progress window should say which columns lost their time under a note label, laNote. It should then stay open until its button is pressed, so the user sees the note. When nothing was lost, nothing needs saying, and the window should close itself as before so the file can be opened. The note must name only the truly affected columns: "ordered" but not "ship_date", which is a date column and loses nothing. The setting goes into the options file under [DBF] DateTimeAsText, and loading it must put the checkbox back in step.

The test I am adding, DBFPageKeepsTimesOfDayAsText, does all of this against the demo data. It exports once with the default and reads the note; it should contain "ordered" and not "ship_date". It then turns the checkbox on, exports again and checks that the progress callback was never asked, because the window closed itself. It saves the options, flips the checkbox off, loads the options and expects the box checked again. It switches to CSV and expects the checkbox hidden. After the form closes, it reads the config with TIniFile and both files with DbfRead. It checks the field kinds (ORDERED D 8 0 in one file; ORDERED C 19 0, SHIP_DATE D 8 0 and SHIP_TIME C 8 0 in the other) and the texts '2024-01-15 10:05:00' and '14:30:00'.

The form probably now disables the pages that do not apply rather than hiding them, so that changing the type does not shift the tab bar. The encoding row keeping its size when hidden points the same way. The two tab checks therefore move to isTabEnabled, and the walk skips disabled pages as it used to skip hidden ones.

The PDF format and HTML template combos now show Russian labels, so those expectations change to "Особый", "Свой" and "Строгий". The screenshot test also needs one more shot, a DBF run with all fields that leaves the note on screen. That raises its count from 25 to 26.